The Linux card reader still reports failures in its own way. Opening a card returns a null pointer and reading returns false, with an optional string out-parameter for the reason. The rest of the platform layer (disk writing, opening disks) is moving to status results that carry both the system code and the operator-facing text. The card reader should follow the same convention and sit behind the host's card-reader interface. Callers such as the inspect command should then depend on that interface and not the Linux class. Without this, the code stays inconsistent, and errno values from card reads are lost.

Today CCardReader::Open returns a unique_ptr, or nullptr with *error filled from a small helper, ErrnoText, that joins a label with strerror. ReadAt returns a bool and fills the same kind of string. The callers only ever get text, so the actual errno from open, fstat, the BLKGETSIZE64 ioctl or pread is thrown away. The header also declares CCardReader as a plain class. The inspect command therefore includes the Linux header directly and holds a CCardReader&. Elsewhere the disk code is already moving to SysStatus/SysResult, built with ErrnoStatus from the Linux errno_status header. Card reading is the odd one out.

I replace ErrnoText with ErrnoFailure. It keeps the same "what: strerror" text but returns ErrnoStatus with the real code. Open becomes SysResult<std::unique_ptr<CCardReader>> and loses the error pointer. Every failure path after a successful open still closes fd before returning, as it does now; I have to keep that ordering when collapsing the blocks. For cases with no errno behind them I use Refusal with a std::errc. A path that is neither a regular file nor a block device gets invalid_argument, and so does a read range past m_size. A pread returning 0 gets io_error. The message strings stay as they are. The EINTR retry and the bounds check, which is written to avoid overflow (len > m_size - byteOffset), are kept unchanged. ReadAt ends with SysStatus::Ok().

I could have kept the string out-parameter and simply added a code alongside it. That would diverge from the new IDiskWriter and IDiskService shapes, and it would keep the null-pointer-plus-side-channel pattern. Making CCardReader final and deriving from ICardReader in platform/host.h gives the CLI something to depend on. The old [[nodiscard]] on ReadAt goes away from the declaration. Whether SysStatus itself enforces checking needs a look.

Other places have to change with it. The header gets new signatures and override markers. In the inspect command, ReaderSource wraps ICardReader and converts a failed status back into its string error, and the command opens through OpenCardReader. Any other caller of CCardReader::Open or ReadAt needs the same treatment. Tests should pin down several things. A missing path yields a failure whose code is ENOENT and whose text starts with "cannot open". A read past the end is refused with invalid_argument. A read that runs exactly to m_size succeeds. A short file surfaces io_error. Open on a directory or character device is refused with the "neither a card image file nor a block device" text.